A zip archive can declare entry sizes, through Zip64 fields, that add up to more than a signed 64-bit total can hold, or a single size beyond that limit. The reader should not work with a total it cannot represent. Such an archive should be treated as damaged whether it is listed, tested or extracted, with the usual "Not a valid zip file!" error, and nothing of it should be written to disk. A single entry declaring the largest signed 64-bit size is still valid and lists normally. A backup file built this way should open with the same error state as other damaged archives.

The reader takes each entry's declared size from the archive, including Zip64 sizes, and probably adds them into a running total as a signed 64-bit value when it loads the directory. I still need to check exactly where that sum is built. If nothing guards it, one byte plus a declared size of 2^63 − 1 pushes the total past the signed maximum. A single unsigned Zip64 size of 2^63 also cannot be stored in a qint64 at all. Whatever the code does with that value afterwards then rests on a number that does not mean anything.

The limit I care about is the signed maximum, std::numeric_limits<qint64>::max(), not the unsigned one. I want three damaged shapes. The first is one ordinary entry plus one of exactly the largest size. The second is two entries of largest/2 + 1, which together land one past the maximum. The third is one ordinary entry plus one whose size alone is the largest plus one. The boundary case should also be covered: an archive holding only a largest-size entry must still list one entry. That way I don't reject everything near the edge.

An existing test shows that an incomplete or inconsistent archive still extracts what it can. I don't want that here. Declared sizes that cannot be totalled mean the directory itself can't be trusted, so I raise EBadZipFile from directory loading instead of skipping the offending entry. Listing, testing and extracting probably all go through that loading, which would make the refusal behave the same in all three. The test should still run each of the three operations, with DoAll set for extraction. It should compare the message text and check that the destination folder stays empty.

There are consequences outside the reader. A backup opened through the backup reader with such sizes should report error state 4, the same as a file that is not a zip or has been cut short. The test for that needs the archive builder to write an overridden declared size with Zip64 fields. My new test uses that builder too, setting declaredSize only on the entries that need it and leaving the rest to their real one-byte size.